When the alert panel shows a long message, the text is word-wrapped but the window stays at its loaded height, so part of the message is cut off. The panel should keep its width and grow tall enough to show the whole message before it opens modally.

Today beginModalForLoginWindow picks the default response from whether secondBtn_ is enabled and then calls exec on loginWindow_ at whatever size the form gave it. A word-wrapped QLabel only reports its height through height-for-width, and a top-level window's size hints do not account for that. So a long message wraps inside a fixed-height dialog and the bottom lines are clipped. I could set a minimum height on the label or call adjustSize, but adjustSize tends to change the width as well. I want the width fixed, so I ask the layout directly: activate it, take totalHeightForWidth at the current width, and resize to the larger of that and the current height. That way a short message never shrinks the panel.

If the dialog has no layout, or the layout does not report height-for-width, I leave the size as it is. The call goes just before exec, after the texts are set. The header needs a private fitMessage declaration. A test should set a long message and check two things once the panel is sized: the height grows enough to show every line, and the width does not change. A second test should check that a short message keeps the original height.